Wrapped function calls and signatures across the Wardlet sources follow no single style. Some align continuation arguments under the opening parenthesis, some break right after it, and some run past the line limit. This gives noisy diffs and makes files harder to read. The wanted outcome is one consistent, tool-enforceable wrapping style with no change in behaviour.

In this file, addFilterEntry's declaration wraps its last parameter under the opening parenthesis. The addHost and addService calls sit on single lines long enough that they probably exceed the column limit. Other files break in other ways. For example, RenameProfile::acceptNewName aligns a QMessageBox::warning continuation under the parenthesis. Elsewhere, QMessageBox::information breaks right after "(" with the arguments indented on the next line. The cause seems to be hand formatting, or a formatter setting that aligns after the open bracket. My plan is one rule for everything: when a call or signature doesn't fit, continuation lines get a fixed extra indent instead of aligning under the parenthesis. In this file that means breaking right after the parenthesis and putting all the arguments on the next indented line, which is what these lines need.

This is whitespace only. Argument order, the tr() strings and the button flags must stay exactly as they are. The same reformat has to reach every other source file, or the inconsistency just moves somewhere else. There is no behaviour to test. A check that the formatter reports no changes, plus a clean build, is what should pin it down.